When the machine-wide application-data folder cannot be found, the cache folder lookup fails and gives no reason at all. It only reports a system code when creating the folder fails. Callers should get the system's reason in both cases, so the failure can be explained to the user.

Today GetCommonAppDataFolder returns an empty path in three cases, and every time it drops why. The shell-folder library can fail to load. CallGetFolderPath can return false because the entry is missing. Or the HRESULT can be negative. GetPackageCacheFolder then returns empty without filling CacheFolderFailure, so only a failed CreateDirectoryTree is reported. I'll add an optional error out-parameter that defaults to null, so existing callers still compile. The load code comes from LoadSystemLibrary through QvShellWrapper's LoadError. I'll make CallGetFolderPath return a single HRESULT and fold the failed GetProcAddress into it with HRESULT_FROM_WIN32. That gives one code path instead of a bool plus an out-value.

For a negative result whose high word is 0x8007, I unwrap it to the Win32 code, because the system has message text for that more often. Any other HRESULT passes through as it is. In GetPackageCacheFolder I fill the failure with an empty folder and that code. The header comment for CacheFolderFailure now says "failure" rather than "failed creation". Tests should pin down that a missing library reports 126 with an empty folder. A 0x8007xxxx result should give its low word.